The demo receipts leave out two supplier documents. The import has no customs declaration, and the receipt whose lots carry distribution costs has no expenses invoice. Because of this, the supplier cards, statements and purchase journals disagree. The demo should include both documents, so that every program shows the same supplier totals and journal amounts.

In this test, a new user extracts the lei supplier cards with OP_FURF(), pages through them, and checks the figures shown. One of those figures is the total 2323.76. That total is missing the two absent supplier documents. Once the demo gives the import its customs declaration (218.90) and gives the second receipt its expenses invoice (29.04), the supplier cards pick up both documents. The lei total then becomes 2571.70, which is 247.94 more than before. The euro receipt still stays out of the lei cards, so the 1990.00 check does not change.

The other tests are updated to match, rather than keeping a list of exempt documents. The demo walk's card and balance figures move to the same total. The overdue balance gains the same 247.94. The statement lists the two new rows. The purchase-journal comparison now sums the rows that share a receipt number, and it no longer skips I00001 and 300002. In this test I only need to pin the new total. The other expected values stay as they are.